When kspect's --artificial command cannot build a record, every refusal is reported as "--artificial: …", even when the fault lies in --dt, --duration, --pga or a spectrum option. Users cannot tell which value to fix. Each refusal should name the option it is about and read like the other option complaints. The --pga target peak also has no upper bound, so absurd peaks pass silently. Peaks above 10 g should be refused with the same wording the record commands use. The figures in the verbose match report should be formatted like the rest of the output.

Today prepareArtificialCommand parses the options through OptionReader, then builds the record inside a try block. Any KavrelError is turned into "--artificial: " plus its message, so a core refusal about the step, the duration or the damping still blames --artificial. The core already throws an ArtificialRefusal that carries which input it concerns (Target, AlphaMax, Tg, Damping, Step, Duration, Envelope, Peak, Match). I will catch it ahead of the general KavrelError handler, since it is probably a subclass and would otherwise never be reached. I will map each input to its QCommandLineOption: target, envelope and match go to --artificial, and the rest go to their own options. Then I refuse through read.refuse and take read.error(), so the text has the same shape as a parse-time complaint. The core's messages are whole sentences, so I need a helper, afterOption, that lower-cases the first letter and drops a final period. The map uses at(), so it must list every Input. A new enumerator added later without an entry would throw out of the handler, so the map has to grow along with the enum.

For --pga, the command now keeps the refusal for values that are not above 0, written as !(peakCm > 0) so that NaN is still refused. It adds a refusal above largestTargetPeakCm, using a shared targetPeakTooLarge text. readTargetPeak in the record-file options gets the same bound, so both paths word it identically ("at most … cm/s^2 (10 g)").

The local figure() helper rounds to four decimals and prints the shortest text. I am switching it to the shared formatFigure with the C locale and four decimals, so the verbose report matches the other figure output. Tests should pin several things. A peak exactly at the limit is accepted, and one just above it is refused on both the artificial path and the record path. A core refusal about the step or the duration is reported under --dt or --duration, with a lower-case start and no trailing period. Other KavrelErrors still read "--artificial: …".